The window has no title bar, so on the welcome and onboarding screens there is nothing to grab to move it. The browser layouts already have their own drag areas. Users need to be able to drag the window from the top edge of these first-run screens too. The onboarding's "Skip" button in the top-right corner must stay clickable.

MainBrowserView holds an m_screens stack for the welcome and onboarding screens, and showScreen swaps the visible child. The browser layouts bring their own drag areas, but these screens have no such region. Because the window has no title bar, the user can't move it while a first-run screen is showing. I'll put a single WindowDragHandle, from window_chrome.h, in the view's overlay. It sits at the top as a 38-pixel strip. It keeps a 96-pixel end margin so the onboarding "Skip" stays reachable.

Putting one overlay in the view is simpler than adding a drag area to each screen widget. The catch is visibility. showScreen must show the strip only for Screen::welcome and Screen::onboarding, so it doesn't overlap the browser layouts' own handles. It starts hidden until a screen is chosen.

I'll expose the strip through screenDragStrip() so the routing test can check two things. It is visible on the welcome screen, and it is hidden once the browser content view appears.